The setup tests keep several private copies of a fake package adapter. The compound-list test has its own recording adapter and its own helper for reading strings or numbers out of a SafeArray variant. The setup-view test has a second recording adapter, and the shared fake only answers Save. Each copy stubs the whole IPackageAdapter interface and records things a little differently, so any change to the interface means editing every copy. I want one shared adapter fake, with the list-reading helper beside it, that these tests use, without changing what any test checks.

Right now this test file declares a RecordingAdapter. It keeps each SetValue payload already turned into a vector of doubles in idWrites. It also records SetFluidPackageCompounds lists in fluidLists and the indexes asked of GetCompoundConstant in constantIndexes, with answers taken from a constants map. All other methods return E_UNEXPECTED. The file also defines a listOf template that walks a zero-based SafeArray and gathers BSTRs as UTF-8 strings or plain elements as T. The setup-view test has another RecordingAdapter that stores SetValue names and the last value. The shared FakeAdapter in setup_fakes.h only implements Save.

The need is pure duplication. Three fakes implement the same fifteen-odd methods, and each records something slightly different. The fix is to grow the shared FakeAdapter so it covers everything both local fakes record, then delete the local classes. I'll move listOf into the shared header under coravl_test, because FakeAdapter::SetFluidPackageCompounds needs it and the compound-list test reads variants with it. Here I'll pull it in with a using declaration for coravl_test::listOf.

One design choice is how SetValue records its input. The compound-list fake converted the payload to doubles on the spot. The setup-view fake kept the raw variant and the name. Converting eagerly suits only one caller. So the shared fake stores valueNames and a vector of comlite::Variant values, and each test decodes as it needs. That changes the assertions here: m_adapter->idWrites[0] becomes listOf<double>(m_adapter->values[0]), and the same goes for .back(). Size checks move to values.size(). The "no write when free compounds" check still compares counts before and after. Keeping every call's variant also makes values a superset of the old lastValue, and the old names check maps onto valueNames. I'll keep the separate status fields, setValueStatus and fluidStatus, so tests that force failures still can. The Save fields stay untouched.

There are edge cases to watch. values.emplace_back(v) has to copy the variant rather than take ownership of it. The caller still owns the VARIANT passed by value into SetValue, so the Variant constructor from a VARIANT must deep-copy. I should confirm that in comlite/variant.h. listOf still assumes a zero-based array and returns empty for a non-array or a null parray, and the header comment should say so. GetCompoundConstant still sets error info "no value" from "pkg" and returns E_FAIL on a miss, so error-path tests behave as before. Moving the template and the recording into a header means it needs <type_traits>, <vector>, <map> and the safearray and error_info includes there.

Other changes follow. The setup-view test drops its class, uses FakeAdapter, and reads valueNames. Any other test that used the Save-only FakeAdapter gets working SetValue, SetFluidPackageCompounds and GetCompoundConstant where it used to get E_UNEXPECTED. A test that relied on those being unexpected would now pass quietly. That is unlikely, but worth a search. Including setup_fakes.h here must not clash with leftover local names, and removing the local listOf avoids ambiguity with the using declaration.

No new tests are needed. The existing tests should pin the same behaviour: the id writes {2, -2, -2}, then {-2, -2, -2} with hypotheticals on, no write for free compounds, and the setup view making no SetValue calls when treatAsHypos is off. If they all pass unchanged in meaning, the shared fake is faithful.